Folder scans skip WebP images. A folder of .webp pictures adds nothing to the wallpaper list, even though the image loader can probably decode WebP. WebP should be picked up alongside the other still formats (JPEG, PNG, GIF, BMP) so users can build playlists from it.

FolderScanMasks builds its scan masks from a static kExts table. The table holds the JPEG variants, JPEG 2000, BMP, PNG and GIF, the WB1 and RainDrop animation types, and a long run of video extensions. WebP is not in it, so a folder scan never matches .webp files. The fix is to add "WEBP" to that table next to GIF, among the stills. The table appears to be written in mixed case ("jpg" next to "PNG"), so matching is probably case-insensitive. I still need to confirm that before I rely on it. The loader side also needs a look: a WebP file must actually decode, or scans will list items that show nothing.

The add-image dialog in TPlaylistActions::PictureFilter has its own list of extensions. It needs *.WEBP in the images group, which also feeds "All supported types", plus its own WebP group. A test should split the filter on '|' and check that *.WEBP appears in the All, Images and WebP groups.